Starting the program still loads the SVG library and parses SVG for the window's icon, which slows the first paint. The window's icon should come from pictures drawn at build time, like the compose view's. The SVG library should load only when a picture actually needs it.

The build-time renderer takes FILE.svg:SIZE arguments and writes raw premultiplied RGBA files named NAME-PX.argb, for PX equal to SIZE and twice SIZE. Today its header says it serves only the compose view's pictures. Meanwhile the icon engine and program_icon each build a QSvgRenderer, so the program links the SVG library and pays for it at startup. I am moving all SVG work into two helpers, svg_size and render_svg, that go through QImageReader with the "svg" format. That way the toolkit's image plugin pulls in the library only when some picture is not baked. This avoids a direct dependency on QSvgRenderer.

The renderer itself needs no new logic. Its header comment should now say it also bakes the window's icon, and the build probably needs the icon added to the arguments it passes. At any scale, program_icon still draws that icon with render_svg, or falls back to a transparent image if that fails. A test should check that both pixel sizes of the icon are produced and that a bake matches render_svg at the same size.